Today a Ctrl-C reaches the running update sessions only when the run loop passes it on as "Cancel". SIGTERM or SIGHUP should stop them too. Every session should stop at once, before it writes its next record, so an interrupted or terminated CLI run doesn't keep writing to loggers.

Right now TCliPort::cancel() is the only way a stop request reaches a port's controller. The run loop calls it after it notices that the interrupted flag is set. Until the loop gets there, each session thread keeps exchanging records with its logger. The controller setup can take a cancel flag that a session checks directly. So I give each TCliPort its own TCancelFlag member and hand its flag() to the controller through the setup in the constructor. A signal handler can then raise every session's flag at once. The member is declared first so it is constructed before the controller and destroyed after it, which means it outlives every session of the port. The run loop still calls cancel(). Its job now is to tell the outputs and to cancel waiting restarts. The comments say so.

The flag registry and the signal handling for SIGTERM and SIGHUP still need a look in cancelFlags and wherever the handlers are installed. A test should raise every cancel flag in the middle of a record on two ports while leaving the loop's own flag unset. It should then pin down three things: no further records are written, the run ends as cancelled, and each port's final line says "Process cancelled!".